When a file is opened while the frame extractor is still working on a request from the previous file, the player can show that stale frame as if it belonged to the new file. Each extracted frame should be judged by the request it actually answers, not by when it happens to arrive. Separately, a very large time stamp from a file currently overflows the millisecond and index arithmetic in the report. Such values should be handled sensibly. Frames must match the open file, and odd timestamps must not produce undefined results.

Today the direct-connected stamp lambda runs on the extractor's thread at emission and pushes the current `openGeneration` into `extractionGenerations`. `extractionIsCurrent` then compares it for equality with `openGeneration`. The flaw is timing. If `open()` bumps the generation (probably it does, and I should check) while the worker is still serving the old file's request, that old frame is emitted afterwards and gets stamped with the new generation. It passes the check and is shown for the wrong file. What matters is which request a result answers, not which open was current when it left the worker.

The extractor now gives every `extract()` a request id. `lastRequest()` is the id that will answer the latest call, and that is the running id if an equal request is already in progress. `answeredRequest()` is valid inside a direct slot. So the stamp records `answeredRequest()`, and right after `extract()` in `open()` I store `lastRequest()` in a main-thread `openRequest`. A result is current if its request is at least `openRequest`, using `>=` rather than `==`. Later requests, such as repositioning, have larger ids and must still count as current. The "equal running request answers" rule keeps the equality case correct. The deque and the header member are renamed to match. The empty-deque fallback still returns true for emissions that carry no stamp.

In `takeReport`, `int(t)` and `long(1000 * t)` overflow for huge `t`. I cap `t` at 1e9 seconds with `std::min` before both conversions, and the index bounds check still rejects anything past the list. A test should open one file, then another while the first extraction runs, and expect only the second file's frame to be delivered. Another test should call `takeReport` with an enormous `t` and expect no crash and no gyro update.